The end-to-end test files each repeat the same boilerplate. Every file carries a long list of system and standard headers plus the harness header. Several files also build their own run_options by hand to launch the built zv2tool. I want these common pieces in one shared place, so the tests read briefly and a change to how zv2tool is run is made only once.

This container test includes gtest, signal.h, sys/stat.h, unistd.h, algorithm, cerrno, cstring, string, vector and harness.h itself. In its incomplete-report test it fills a zvtest::run_options with the zv2tool path under ZV_BINARY_DIR, the verify arguments and the cwd, then calls run_program. The filescan test has its own private zv2tool wrapper that does the same thing. The shared header is getting run_zv2tool(args, cwd) next to run_program, and a common include, zvtest.h, that carries the usual headers. So I switch this file to zvtest.h and keep only what it alone needs: sys/mount.h, sys/resource.h, cctype, gthfile.h and report_check.h. The zv2tool call becomes one line.

I prefer a shared helper to keeping the local copies. Each copy builds the program path on its own, and they could drift apart. The file still uses run_result, std::string::npos and temp_dir paths, so zvtest.h probably needs to supply gtest, string, vector and the harness. That needs a look before I drop those includes. The behaviour under test stays the same: verify still exits with status 1 and reports "incomplete: no report item among 2 items". The existing expectations keep pinning that down.